The stocktake correction writes each device's current and total figures through a batched CASE update that binds the figures as bare parameters. On the server (Postgres), such a bare parameter is not known to be a number. The corrected figures need to land as numbers there, just as they do on the local database.

In `correct`, each batch builds "CASE code WHEN ? THEN ? …" for now_number and total_number. It binds the code and the figure, the figure being `singleText(...).toDouble()`, which rounds it to single precision. The WHEN side compares with code, so its type is settled. The THEN side is a bare placeholder inside a CASE, and the server probably cannot infer a numeric type for it. It may resolve it as text and then refuse, or mis-handle, the assignment to a numeric column.

The simplest fix is to wrap each THEN placeholder in CAST(? AS REAL). That tells the server it is a number and leaves the bound values unchanged, and REAL matches the single-precision intent. SQLite accepts the same cast, so one statement text still serves both engines. I should still check that a REAL cast keeps the same rounding the comment describes. A reconcile test elsewhere also switches to binding doubles rather than strings for these columns. A reconcile test should pin down that corrected figures read back equal to the shown single-precision value on the server.